On the division, multiplication and addition screens, the boxes that pick the kind of exercise (dividend digits, multiplier kind, number of addends) are switched off while an exercise is under way and switched back on after evaluation and on reload. Each screen does this with its own copy of the same code, and each copy has to be kept in step by hand. These selectors should follow the same locking rules as the other exercise buttons, managed in one place for every screen.

Today DivisionScreen stores its five selectors in selectors_ and has an enableSelectors helper. It calls the helper with true from load, with false from newExercise, and with true again from an evaluated override that exists only for this purpose. MultiplicationScreen repeats the same pattern with three selectors. AdditionScreen does the same through setChoiceEnabled on chooseTwo_ and chooseThree_. The base ExerciseScreen already applies a ButtonChange to evaluate_ and the answer cells, so the lock state of the kind selectors belongs there too. A kinds field in ButtonChange can carry it, though whoever builds those changes still needs a look to confirm it sets kinds at the right moments.

My plan is to give ExerciseScreen an addKindSelector that wraps addSelector on the current page and records the box in kindSelectors_. open clears that list, because pages are rebuilt on every opening and stale pointers must not survive. apply then enables or disables every recorded selector when change.kinds is set. With that in place the screens drop their arrays, their helpers and their evaluated overrides. AdditionScreen keeps chooseTwo_ only because it sets the initial focus, and it no longer needs chooseThree_.

A test should pin down three things. The selectors are disabled once a new exercise starts. They are enabled again after evaluation. They are enabled after a reload. A reopened page should also drive only its own newly built selectors.